When a relay writes its request and then shuts down its sending side, the runner reads end-of-file on an idle stream and drops the connection at once. The reply is then never delivered. The runner should keep such half-closed streams open until the relay closes the connection fully.

Today the read path in run_runner treats `r == 0` the same as a hard error and calls drop(fd). That is right for a peer that is really gone. A relay that does a write-side shutdown after sending its request also gives a zero-byte read, though. If the connection is idle at that point, which I take to mean it is waiting for a request or answer, dropping it throws away a stream that is still writable and expected to stay open.

I'm adding a half_closed flag to RunnerConn. On the first EOF for an idle, not-yet-half-closed connection, I set the flag and re-arm the fd in epoll with an empty event mask so it stops reporting readable EOF over and over. epoll still reports EPOLLHUP and EPOLLERR even with no requested events. The later full close therefore comes back as a hang-up, and the flag is already set, so it goes through the existing drop path. Non-idle EOF and real read errors behave as before.

I need to check whether anything later re-arms this fd with EPOLLOUT or EPOLLIN, for example when queuing output into `out`, because that would undo the empty mask. Tests should pin down that a relay calling shutdown(SHUT_WR) keeps the connection alive, and that a later close is then cleaned up rather than leaked.